Today the verdict window can only find the record it just made by asking the logbook for "the last record" afterwards. That is shared mutable state and easy to get wrong. The caller should learn the kept record's id directly from the act of recording. When the record is kept only on this workstation, the id should be negative, and it should be 0 when nothing was kept.

Right now `Logbook::record` returns nothing. Callers that need the new record's id, such as the verdict window offering a certificate, read `lastRecorded()`, which reads the protected `last_`. In `FleetLogbook`, `record` resets `last_` and then sets it from `server_->lastRecorded()` or from a localised copy of the workstation logbook's last record. `keepRefused` does the same. This hidden side channel is fragile. I want `record` to return the id instead. A server id is positive, a record kept locally is given as the negated local id, and 0 means nothing was kept. `lastRecorded()` and `last_` go away from the base class.

In this header, `record` and the private `keepRefused` both have to return `std::int64_t`. In the implementation, `SqlLogbook::send` now gives back its `Inserted` outcome and id, and `recordWaiting` gives back an id, so the fleet logbook can pass them on. `AlreadyThere` returns 0, because no other record stands in for it. A refused record that could not be kept locally also returns 0 and still counts toward `notRecorded_`. Every other `Logbook` subclass and every caller of `lastRecorded()` still needs a look. Tests should check three things: a positive id when the server adds a record, a negative id for a record kept locally or refused and kept, and 0 for AlreadyThere or when nothing was kept.